The dlgtool contract tests and the check/format/stats tests each keep their own copy of the same helper. It runs a command, captures its stdout and stderr, and returns the exit status. I want a single shared helper for both suites, so the capture logic lives in one place and the copies cannot drift apart.

Right now this test file defines a Result struct holding the status, out and err. It also has a Drain that rewinds a tmpfile, reads it into a string and closes it, and a RunCommand that hands two tmpfiles to Command::Execute and drains both. The check/format/stats test file has the same code under the names Output and Execute. Duplication like this tends to diverge, for example if one copy starts handling a failed tmpfile or the other gains a new field.

I'll move this into a shared CommandOutput header with a static Of that does what RunCommand does now. In each file I'll keep the old names as aliases: Result becomes CommandOutput and RunCommand becomes &CommandOutput::Of. That way the existing call sites and field accesses (status, out, err) compile unchanged, with no churn through the test bodies. Of has to keep the field names and order and take the command by rvalue reference, because the tests pass temporaries. The existing tests then serve as the check that nothing changed.